Each step of the Newton iteration computes 2y − q in two passes. The first builds y + y in a scratch value, and the second subtracts q from it. We want this computed in one pass with no intermediate sum. The step runs in a hot loop, and the doubling-then-subtracting pair does more work and more buffer handling than it needs to.

Today NewtonStepsFrom calls SumInto(y, y, d) and then SubtractFrom(d, q). It breaks out of the loop if q exceeds 2y. SumInto aligns the fraction limbs, copies the finer operand, zero-fills, and calls the raw AddInto. SubtractFrom may then insert trailing zeros into d to align it with q. It runs CompareShifted before the raw SubtractFrom, then trims and drops zero fraction limbs. I will replace both with a single TwiceLessInto(y, q, d). It aligns both inputs to the larger fractionLimbs and walks the limbs once with a signed carry. Each limb of 2y − q lies between −Base and 2·Base, so the carry stays in −1, 0 or 1. A negative final carry means q > 2y, and the function returns false with d unusable. A positive final carry is appended as a new top limb.

This leaves AddInto and the raw SubtractFrom used only inside the limb file. I will move them into its anonymous namespace and drop them from its header, after checking that nothing else uses them. The header comment also changes to "none of the operands", since d must not alias y or q. Tests should cover several cases:
- q equal to 2y, which should give an empty d
- q just above 2y, which should return false
- inputs whose fraction-limb counts differ in either direction
- a top-limb carry out
- trailing zero fraction limbs being dropped